When a comparison lines up the rows of two sheets, the rows that go into the window's sheet should reach the view as a single change of shape, announced before it happens and reported once after. A model sitting over the sheet must never report row counts the sheet does not actually have. A sheet that gets no new rows should announce nothing. The current cell should keep its row number, just as inserting rows by hand does. The result must have filler rows exactly where the alignment puts them, with the existing texts in order between them.

The row alignment already works on plain sheet data. `lineUpRows` gives a `RowAlignment`, and `insertAlignedRows` puts its empty rows into a `SheetData`, with `fillerRows` saying which rows those are. The reader has moved the same way: it fills a `SheetReadResult`, and a separate step carries that into a `Sheet`. What I still need to settle is how the window's `Sheet` takes the aligned rows. If the rows go in one insertion at a time, each one is probably its own shape change. A model listening to the sheet could then be told about counts that only exist midway, or see a notice for one shape while the data already has another. I need to check exactly how the engine does it now before relying on that.

My plan is to build the new rows in sheet data and then hand them to the `Sheet` in one step. That step emits `shapeAboutToChange` once, with a `ShapeChange` of kind `Replace`, and then `shapeChanged` once. I prefer this to keeping the per-place insertions and wrapping them in some suppression of notices. A replace says honestly that the whole row layout changes, and it reuses the same data routine the alignment tests already cover. So the `Sheet` side becomes a thin wrapper over the `SheetData` one, taking the same alignment and sheet index.

Two edge cases matter. The first is a sheet that receives nothing, because the rows all go to the other sheet. It must emit no notice at all, so the wrapper has to return early when that sheet has no insertions. The second is the current cell. Rows going in ahead of the current row could tempt me to move it to follow its content. But inserting rows elsewhere keeps the row number, so the wrapper should store the current cell and put back the same row number after the replace. Filler marks must also come across, so that `isFillerRow` answers correctly on the `Sheet`.

The test should cover three cases: one row in the middle, rows at three places (before, between and after), and rows that only the other sheet gets. For each, it reads the sheet back as texts with `-` for fillers and compares that layout. It counts both signals, expecting one or zero, and checks that the announced kind is `Replace` when there is one. It also checks that after setting the current cell to row 2, the row is still 2. On the data side, a new case with rows at two places in one sheet should agree with `fillerRows`.